The phone number field in the main dialog ignores the skin's background and text colors for that field. It only picks up its position and size from the skin, so skinned layouts show the field in default colors. The field should show the colors the skin specifies.

Right now COrvaneDlg::OnPhoneNumberInfo receives the background and text color strings from the skin but leaves those parameters unnamed and discards them. The only thing it does is, for number 1 with a non-empty rect, position numberField_ and show it. I want to name the background and text_color parameters and apply them. I'll parse each with skin::ParseSkinColor and convert with skin::ToQColor before calling SetBackgroundColor and SetTextColor on numberField_. Those helpers probably live in skin_fields.h and skin_images.h, so I'll include both.

I'm restructuring the function to return early when number isn't 1. That way colors apply even when the rect is empty or zero-sized, while geometry and show() still stay behind the width/height check. One thing to check is how ParseSkinColor handles an empty or malformed string, since it could reset the field to black. A test should verify that both colors reach numberField_ with and without a valid rect, and that other numbers leave the field untouched.